The stall timeout on HTTP transfers does not do what its name promises. The limit is set in milliseconds, yet it is rounded up to whole seconds, never below one second, and it trips on a low average rate rather than on a gap with no data at all. A short bound cannot be honoured, and a slow server that is still sending is judged by its rate instead of by its silence. A transfer should fail only when nothing moves, whether received or sent, for longer than the configured stall time. Tests should cover both a slow but live server and a dead one.

Today `SetBounds` hands stall detection to libcurl's low-speed check. `CURLOPT_LOW_SPEED_LIMIT` is 1 and `CURLOPT_LOW_SPEED_TIME` comes from `StallSeconds`, which rounds `stallTimeoutMs` up to whole seconds with a floor of one. The comment there states the intent: nothing is arriving. What the option actually measures is whether the average speed stays below one byte a second for that window. Any sub-second or fractional limit is therefore quietly stretched, and the test is a rate test rather than a test of how long the link has been silent. That mismatch is the problem.

I want the rule to be "no byte has moved for longer than the bound", measured in milliseconds. The natural place to observe this is the sink the hop already writes into. `ResponseSink` can hold the bound as a `std::chrono::milliseconds` and keep a steady-clock `lastActivity`. `CollectBody` and `CollectHeader` refresh that timestamp whenever they accept data. In `CollectBody` the refresh goes after the size check, so an over-size chunk still ends the transfer and does not count as progress. Received bytes are not the only sign of life: a large request body that is still uploading is progress too. So I also keep the last upload count seen and treat any change in it as activity.

To enforce the rule I register an xferinfo callback, `WatchForStall`, with the sink as its data, and set `CURLOPT_NOPROGRESS` to 0, because otherwise it never runs. libcurl calls it at least once a second, so a stall is caught at the first call after the bound has passed. That means it can be caught somewhat late, but it is never judged by rate. Returning non-zero aborts the transfer, `curl_easy_perform` stops returning `CURLE_OK`, and `PerformHops` already treats that as failure. I considered keeping the low-speed options alongside the callback, but they would still fire on their rounded-up window and could end a trickling transfer the callback considers alive. They have to go, and `StallSeconds` goes with them.

Per-hop state matters. `clear()` becomes `restart()`, which also stamps `lastActivity` as now and zeroes the upload count. Each redirect hop then starts its own stall window, rather than inheriting an old timestamp or comparing against the previous hop's upload total. One consequence is that time spent connecting counts toward the stall window, since nothing has moved yet. The stall bound therefore also caps the wait for a first byte, separately from `CURLOPT_CONNECTTIMEOUT_MS`. `Transfer` sets `stallBound` next to `maxBodyBytes`, before `SetBounds`, so the value is in place before any hop runs.

The test servers need support for this. The raw server gains a trickle mode on `RawReply`: the bytes go out in `trickleBytes` pieces with a `tricklePause` before each piece after the first. It reuses `waitForStop` with a shorter wait, so shutting the server down still interrupts a pause. For the cpp-httplib server, I enable TCP no-delay, because a reused connection can otherwise sit for some 40 ms on a delayed acknowledgement between header and body writes. A tight stall bound could mistake that for silence. I also limit keep-alive to one request per connection, so stopping the server does not wait out the idle keep-alive time of connections the client keeps open for reuse.

The tests should pin down two things. First, a reply trickled in small pieces, with each pause below the stall bound, must succeed even though the whole reply takes well over the bound. Second, a server that sends part of a reply and then goes quiet must make the transfer fail after roughly the bound, not after a rounded-up whole second or more. A redirect chain with a fresh window per hop, and a slow upload that keeps the transfer alive, would be worth covering as well.